The overlay that sits over a game's screen when no game is running gets decided and drawn in the same pass. Today there is no way to ask what it would show (the name, blurb, top-scores heading, board rows) without drawing it onto an ImGui list. Tests cannot check it, and other callers cannot reuse it. The content should be available as plain data, separate from the drawing, and the overlay should look the same on screen.

Right now drawOverlay reads cabinet() and gameInfo, computes the text unit d from the screen size, and reads state.now. Then it immediately fills a dim rect and calls glowText through a local say lambda, and wrapText directly. It returns early when there is no game info or the cabinet is Running. In Idle or StartSent it shows the upper-cased name, the wrapped blurb, the "top" label, and board rows. The row loop stops once a row's y minus d passes the bottom of the screen. Because the choices only live as draw calls, I cannot assert on them.

I will split it into a pure function, overlayContent, that takes a const Cabinet, w, h, d and the frame time. It returns an Overlay: a dim alpha plus OverlayText entries. Sizes are in units of d and positions are fractions of the screen, so the output does not depend on pixels. Each entry also carries a colour as 0xRRGGBB, an alignment (-1, 0 or 1), and a wrap fraction for the blurb. I pass the inputs in rather than reading globals so a test can build a Cabinet directly. Cabinet needs a forward declaration, and the header needs cstdint and vector. Row fy divides by h, so I guard h > 0. drawOverlay then only renders the result.

Tests should pin down these things: an empty overlay when Running or when there is no game info; dim set and the name first in Idle; board rows right- and left-aligned; and the cutoff of rows below the screen.